EtherCAT settings keep their SDO subindex and codec in two places: the hand's SDO setting table and the generic per-setting descriptions, which only hold a bare subindex. The finger protected current also builds its own entry ad hoc. These can drift apart silently. Each setting should take its SDO subindex and codec from one definition.

Today `sdo_setting` names fixed rows such as `kTurboMode` (subindex 8, Switch), `kTurboConfig` (9, U32Be) and `kLockCurrent` (16, U16Le). The finger protected current has no row. `protected_current(finger_id)` builds a fresh `SdoSetting` with subindex `finger_id + 9` and U16Le inline. Meanwhile each `Setting` carries a raw `uint8_t sdo_subindex`, for example 16 for the lock current and 9 for the protected current base. So the codec is implied elsewhere and the number is duplicated. I want `Setting` to hold an `SdoSetting` directly, and every row to point at a named `sdo_setting` constant.

For the per-finger case I add a base row at subindex 9 carrying the name and codec. Fingers 1 to 6 then land on 10 to 15 as base plus `FingerId`. `protected_current` copies that base and offsets it, rather than repeating the literal. Every `Setting` initializer has to switch to `.sdo`, and its header needs to include the EtherCAT settings header. Callers that read `sdo_subindex` probably need updating too. A test should pin `protected_current(1)` to subindex 10 and `protected_current(6)` to 15, with codec U16Le and the same name. It should also check that each `Setting`'s sdo subindex matches its previous number.